When a broken mask is refused on a secrets screen, the refusal message appears beside the field, but the field may not get focus and may sit out of view. The refused field should take focus and be scrolled into view together with its message. That way the user sees what went wrong and can fix it straight away.

The test BrokenMasksAreRefusedBesideTheirFieldOnEveryScreen already checks, on every screen, that the refusal words sit beside the field. They must start with "Enter the value of ", nothing may say "Saved", and the stored secret must stay unchanged. It does not check where the user's attention ends up. On a long screen the refused field can be above or below the viewport, and focus can stay on the save control. The refusal then happens out of sight. The validation path probably needs to focus the first refused field and scroll it, with its error element, into view. That fix lives outside this test and still needs a look.

For the test, I evaluate in the page that document.activeElement is the field. I also check that the field's top is at or below 0 and that the error element's bottom is within innerHeight. The error element is found through the field's data-field-error id. Checking both edges catches a scroll that shows the field but cuts off its message. On failure I dump the field's bounding rect and scrollY, so a wrong scroll is easy to diagnose.